Scattered tadpoles are drawn in one fixed pass, from the first copy to the last. The scatter, the random sequence and the fast raster copying are all sealed inside that drawing code. I want to plan a renderer that works from the last tadpole back to the first. For that, other code needs several things: where each copy of a tadpole lands, how far tails and reflected heads can reach, whether the canvas allows copying, and the random value at any point, forward or backward. This has to come without changing a single pixel of today's pictures.

Today `scatter_tadpole` does everything inline. It projects the head with equal area. It picks the radius, jitter and copy count from the emphasis. It projects the tail once from the unmoved head, and for each copy it draws two random values and shifts both ends. A head that leaves the circle is reflected to the opposite axis, and its tail is then re-projected from the new head. `TTadpolePainter` keeps its own `Stamps` struct with the pixel pointer, the shape cache and the span copier, plus a long inline test of whether copying is allowed. None of that can be reached from outside. The random generator only steps forward, one value at a time.

To go from the last tadpole backwards, a caller must know each copy's seed without drawing all the earlier values. It must also know where the copy lands, and how big a box every tadpole of a net can touch. So I split the layout into plain data: head, tail offset, radius, spread and copies. I also split out the per-copy steps: moving the head, testing whether it is on the net, and bringing it back. Some callers never draw tails, so there is also a form without the tail. The tail becomes a fixed offset, projected once about the origin. `azpl_to_point` with `EAngle` adds the same whole-pixel offset to any centre, so head plus offset equals the old re-projection, even after a reflection. I still have to confirm that the rounding really is independent of the centre; otherwise the pictures shift by a pixel.

For the generator, n steps of x → a·x + b compose to one affine map. I build that map by repeated squaring, which costs log n instead of n. A step backwards is x → (x − 1)·a⁻¹, and a⁻¹ exists because a is odd. Newton's iteration on a starting guess of a gives the inverse in five rounds: three correct low bits become 6, 12, 24, 48 and then 96, which covers 32. Writing the step back as a map with multiplier a⁻¹ and offset −a⁻¹ lets the same loop handle negative counts. I negate through uint64 so that the most negative int64 does not overflow. `random_value_of` turns a seed into the value it stands for, just as `random_value` does.

The stamp machinery moves into its own header as an image wrapper, a cache and a stamp type, together with `opaque_solid`. The copying condition becomes `tadpoles_can_be_copied`, so that a new renderer asks exactly the question the painter asks. Colours go to QRgb once per draw. I drop the same-pen and same-head shortcuts. The cache keys on pen geometry and brush style, so equal pens already find the same stamp, and the shortcut only saved a hash lookup. That should be checked against the moved cache.

Edge cases follow. Spread is zero outside `Num`, and there is one copy. A radius can be capped by 0.2 R. A plunge of exactly 90, or a tiny plunge, gives the extreme tail offsets. A head far off the net must still land inside it. On a boundary pixel, `on_net` has to keep the old test, where points on the primitive circle count as on the net.

Tests should pin several things. Advancing by n must match n calls of `random_value` from several starting seeds, including 0 and 0xFFFFFFFF. Stepping back by n must return to the start. `random_seed_before` must equal advancing by n − 1, and a full 2^32 turn, or a negative multiple of it, must change nothing. Tail offsets must stay within tail_size + 1 on each axis for plunges from 0 to 90. Reflected heads must stay within R + 1 of the centre for nets from tiny to large and for distances from one pixel to far out, because a later renderer's bounds rest on exactly those limits.